The node table sets aside a string for every possible index as soon as it is built, even though a fresh brain uses only a handful of nodes and most trees stay small. Memory should instead follow how much the brain has actually learned. Everything visible must behave as before: reading any index, including ones never written, still gives empty text, and learning a new word at any depth up to the last index must still work.

Right now the constructor sizes `cells_` to `kLastIndex + 1` at once, and `textAt` only checks the index against `kLastIndex`. `learnWord` copies the old leaf with `cells_[node]`, which works only because every cell already exists. `listed_` is a vector of bools, so I leave it at full size. The cost is in the strings.

I start `cells_` with a single cell, index 0, which is not the root, and grow it inside `put`, which every write already goes through. An empty string written past the end returns early, because an absent cell already reads as empty. When the vector has to grow, I reserve by doubling the capacity, or up to `index + 1` if that is larger, and never past the whole table. This keeps reallocations rare as the tree deepens. Letting `resize` pick the growth on its own is the obvious alternative, but then the cap at the full table would be lost. `textAt` now checks against `cells_.size()`, so anything beyond the grown part reads as empty. `learnWord` reads the old leaf through `textAt(i)` so it never indexes past the end. The text is copied into `put`'s by-value parameter before any resize happens, so the reference cannot dangle.

A test should check that a fresh tree returns empty text for high indexes and for the last index. It should also check that learning a word at a deep node places both children and the question correctly, and that the earlier cells keep their text after the vector grows.